When a page calls an unsupported notification command, the refusal echoes the command name raw between backticks. A long or odd name (backticks, control characters, invalid UTF-8) makes a malformed or oversized error line. This refusal should quote the name the same bounded, escaped way other refusals now do.

The notification plugin registers a stub for each command this platform lacks: batch, cancel, create_channel, show and the rest. Each stub fails with "the command `" + call.command() + "` of `notification` is not supported on this platform". The command name comes straight from the page and is pasted in as is. Other refusals in the project are moving to base/text.hpp's `quoted_name`, which escapes and cuts a name so the refusal stays one bounded line of valid UTF-8. The shared `not_supported` helper already builds this same sentence with `quoted_name` for both the command and the plugin. This file has its own copy, so it needs the same treatment.

I'll include base/text.hpp and wrap call.command() in `quoted_name`. I'll leave the plugin name as a literal `notification` in backticks, because it is fixed text and not page input. I could call `not_supported(call)` instead, but that helper probably lives in a different plugin's header, so a local `quoted_name` keeps this file's dependencies small. A test should invoke an unsupported command whose name contains a backtick, a newline or invalid UTF-8, and check that the error is escaped and bounded. It should also check that a plain name like `show` still reads "the command `show` of `notification` is not supported on this platform".